When a slider is dragged back and forth, the MP3 decoder can be moved once and then moved again, a frame or two earlier, before anything is read. The second position may then give the wrong samples, because libmpg123 is still among the frames it decoded before the first target. Seeks like this must land exactly, and the tests should check that they do.

The moves test builds a list of starts around frame boundaries and hands each one to expectMovesGive. It compares each start against an inline lambda that slices the expected samples out of the whole decode. Every check there starts from a fresh seek, so it never covers a seek that comes right after another seek with no read between them. That is the slider case. libmpg123 decodes some frames before the first target, and a second target a frame or two earlier can fall before where that work began. If the decoder trusts its current position, it hands back the wrong audio. The fix for this probably belongs in the decoder's seek path. The test has to show it first.

I'll pull the lambda out into a named fromWhole so both checks can share it. Then, for frames 10 through 59, I take a start 200 samples into the frame, skipping any start below zero or at or past length minus span. I seek one or two frames past that start, picking between them by frame parity, and assert that the seek succeeds. Then expectMovesGive moves back to the start, and the samples must match within the same tolerance.